Several renderer test suites (display lists, draw ops, player assets) each copy the same fixture setup. It opens a GL window and a scratch folder once per suite, creates and destroys the renderer, and fails each test cleanly when there is no display. This boilerplate should live in one shared place. New suites should get it for free, and fixes should not drift between copies.

Today each of DisplayListTest, DrawOpsTest and PlayerAssetsTest derives from testing::Test. Each writes its own SetUpTestSuite, which calls open_render_env with a hand-typed folder name and then create_renderer only if that returned 0. Each writes a TearDownTestSuite that calls destroy_renderer and then close_render_env when the env opened. Each has a SetUp that asserts env_result is 0 with the "needs a display (run under xvfb-run)" message and that renderer is non-null. Each also declares env_result, saved_cwd and folder as static members defined out of class, with env_result starting at 1. I'll lift all of that into a base class in the render test header, next to open_render_env and close_render_env. It makes them inline static members with the same initial value of 1.

A single base class shares one set of statics across all derived suites, so each suite's SetUpTestSuite overwrites them in turn. That is fine because gtest runs suites one after another. Instead of passing a literal folder name, I'll take it from current_test_suite()->name(), so every suite gets its own scratch folder without a hand-written string. Fixtures that extend SetUp must call the base SetUp first and then return if HasFatalFailure(). A failed ASSERT only leaves the base function, so without that check they would go on to make GL calls or create directories without a display. Tests should still skip cleanly without xvfb and pass unchanged under it.